The fine blur's horizontal pass in the retouch row kernels takes a whole image plus a row range [y0, y1). A caller that has only one row in hand, or that wants each worker to handle rows one at a time, cannot use it without building full-image offsets. The pass should work on a single row's bytes and write to a compact destination starting at column x0. The arithmetic and tap order must not change.

Today `RetouchRows::horizontal` receives the whole pixel buffer `px`, an output `out` addressed like the image, and a row range `y0..y1`. It computes out(x, y, c) as a clamped-tap sum of `unit[px(...)]` over columns [x0, x1), using `rowScratch` of (x1 - x0 + 2r) * channels doubles. Rows are independent of each other, so the row loop adds nothing. It also forces the output layout to match the image. I narrow the signature to one `row` pointer and a `dst` indexed as (x - x0) * channels + c, and drop y0/y1. The caller then loops over rows and picks where each row lands, for example a per-worker strip. I keep the summation order (taps from 0, clamp to [0, width - 1]) and the scratch-size contract, so results stay bit-identical.

I also reword the `gridRow` comment. It describes any bilinear row built from two source rows, which matches the cached per-row products elsewhere, not only the base grid. Every implementation of `horizontal` and every call site needs updating, probably a scalar and a vectorized variant. A test should compare the new per-row output with the reference blur at x0 > 0, at both image edges, and with r large enough that clamping matters.